Reading the settings and language files is fragile. If system.ini or language.sys is a named pipe, startup hangs. If it is a link to an endless device, startup reads until memory runs out. Folders and very large files are not refused either. A UTF-8 byte-order mark hides the first section, so a write adds a duplicate one. Values keep their surrounding blanks. Long texts can be cut in the middle of a multi-byte character. A working-folder language file that lacks a text hides the installed file's text. Messages with no text should still say something readable.

Right now ReadLines opens the path with an ifstream and calls getline until the stream ends. It never checks what kind of file it opened or how large it is. KeyOf trims the key but returns the value raw, which is why the test expects " yes ". SectionOf sees the first line with the byte-order mark still in front of it, so "[computer]" after a mark is not recognised. A write then appends a second [computer] section. LoadText chooses one language file through languagePath, taking the working folder's file whenever it exists, and cuts the value with substr(0, 511).

A FIFO blocks on open or read, and a symlink to /dev/zero never reaches end of file, so opening with a plain stream cannot handle either. I want one bounded read that accepts only regular files under a size cap and reports failure as a FileResult. I prefer that over a filesystem check placed before the ifstream, because a check followed by a separate open leaves a window between the two. It also says nothing about size. A file over the cap is refused outright, not truncated. In the test, a huge system.ini yields no port, and a huge language file's "Huge" text is ignored.

For texts, a fallback at the level of the whole file is too coarse. A working-folder language.sys that exists but lacks a number, or holds garbage, should not hide the installed file. So I cache the two maps separately, ownTexts_ and installedTexts_, and look each number up in the own map first, then in the installed one. Message lookup then falls back from the current language to English, and finally to a plain "message N" form that carries the argument. When it replaces %1, the search has to resume after the inserted argument. Otherwise an argument that itself contains "%1" would be expanded again, and the test pins exactly that with "%1/x".

Now the edge cases. The byte-order mark belongs to no line, but a write must put it back, so ReadLines reports whether it was there. Values are trimmed on both sides, tabs included. The 511-byte cut has to step back while the byte at the cut is a UTF-8 continuation byte. With 510 ASCII bytes followed by a 3-byte character, the result is the 510 ASCII bytes alone. The language number should go through a strict decimal parser, probably ParseDecimalSetting. It should accept a sign, blanks around the number and any run of leading zeros. It should reject "200000x", and that or a negative number means falling back to the default base.

Other code moves with this. WriteSetting returns a FileResult and reports failures through a callback. The file-existence helper from codecs is no longer needed in the profile code. The command-line tests share a child-process helper for dropping to an ordinary user, and that helper needs a look so both suites use it the same way.

The tests should pin a marked file being read, rewritten in place and keeping its mark. They should cover UTF-8-aware truncation through LoadText, ReadSetting and Utf8Prefix, the extra language-number spellings, and per-text fallback across four kinds of bad working-folder file. Startup with each hostile system.ini should run in a child process under an alarm, so a hang fails the test instead of stalling the suite. The child also creates a FIFO named wqpmrtkb.txt in the folder before StartUp. That name is unclear to me, but startup must not block on it either.